Repeated queries on a SQLite connection re-prepare the same SQL text on every call, because each caller prepares, uses and discards its own statement. This wastes parsing work on hot paths. The connection should keep statements for SQL it has already seen and reuse them. A statement must not keep a read open on the table between uses, and everything must be cleaned up before the connection closes.

Today SqliteDatabase offers only prepare(), which returns a fresh SqliteStatement each time, so a query run in a loop is compiled again on every pass. I want the connection to own a map from SQL text to its prepared SqliteStatement, filled on first request. Callers get a lease on the stored statement rather than the statement itself. I am not handing out raw pointers or references, because a statement that has been stepped and not reset keeps its read of the table open. That can block later writers or checkpoints, and it leaves stale bindings for the next caller. So the lease resets the statement in its destructor. When preparation fails, the lease is empty and tests false, and it is not cached, so a later call tries again. Two leases on the same text at once would share one statement, so I state that only one lease per text may be live at a time.

Order of teardown matters. Statements should be finalized before sqlite3_close_v2, which otherwise keeps the connection as a zombie until they are, so the destructor clears the map explicitly first. Unordered_map keeps element addresses stable across inserts, which keeps existing leases valid. Tests should cover these cases: the same SQL returns the same statement, a lease leaves the statement reset, failed SQL gives an empty lease, and the database closes cleanly while statements are still cached.